The editor tests never open the real Make Face, Change Face, Add Body and Add Background dialogs. Stub classes whose DoModal always returns 1 stand in for them, and tests flip an m_changed flag. Tests should drive the real dialogs by pressing their buttons, so the command paths are exercised as a user meets them.

Today the stub dialog classes in the test platform header answer DoModal with 1 and carry an m_changed field that tests set by hand. AddBodyThroughTheRoad goes further: it writes the head file, calls the composition library directly through zel2_set_head and zel2_select_body_save, and sets m_dlgAddBody.m_changed around Command(ID_ADD_BODY). None of the real dialog code runs, so a bug in how a dialog marks a change would go unnoticed. I want the fixture to hand each modal dialog a script once it is open. The script presses buttons by control ID, and BM_CLICK makes a press behave like a click.

By default, in SetUp and after AddBodyThroughTheRoad's scripted use, every dialog should end at once with EndDialog(1), so tests that do not care stay unaffected. The stubs go away, the view includes the real dialog headers, and the tests that used m_changed switch to pressing a Next or Move Up button before Done, or Cancel. Press ignores a button ID the dialog lacks, so the tests should assert on outcomes. For example, Cancel leaves m_faceChanged and m_composedChanged at 0, and Done marks both.